The style page and the rest of the program disagree about the settings. Each page row carries its own spin maximum and its own "may be transparent" flag. The JSON export keeps a separate list of number ranges, spots flags by a naming prefix, and hard-codes which two colours may be transparent. Nothing keeps these in step, so the page can offer a value that export then refuses. Each setting's range, spin limit and transparency should be stated once, and the page, the export and the menu check should all follow it.

Today each StyleRow holds a StoredField by value, with a kind and member pointers for number, colour and text. Next to that it has a spinMaximum and an offersTransparent that the page reads directly. BuildControl passes row.spinMaximum to SetRange and shows the "transparent" default text on a CColorPicker when row.offersTransparent is set. LoadControls and ReadControls reach the values through row.field.number, row.field.colour and row.field.text. StoreInto switches on row.field.kind, with a default that does nothing, and then copies m_nDropDownFontSize by hand.

The problem is that the same knowledge lives in several places. The exporter has kNumberRules with the closed ranges for font style, alignments, easing and shadow alpha. It has an IsFlag test based on the "m_b" prefix and an AcceptsTransparent test limited to the two backgrounds. The page keeps its own limits, and the menu check finds setting names by scanning the storage layout. If someone changes one of these without the others, the page can store something that export fails on.

I want a single settings table in which each entry is a SettingField. An entry holds the member pointer, its kind (number, flag, colour, text), low and high bounds, a spinMaximum and mayBeTransparent. StyleRow then points at its table entry, and the page reads row.field->spinMaximum and row.field->mayBeTransparent. Another option would be to keep the per-row values and add a test that compares them with the exporter's rules. That still leaves two copies, and the test would only catch drift after the fact. A pointer removes the second copy. It also lets StoreInto drop the switch: a CopySetting helper that knows the field's kind copies one entry from m_values into the menu. The drop-down font size is still copied separately as it is now, but it goes through SettingFieldOf on its member pointer, so it uses the same path.

Other code has to move with this. The StylePageLayout builders must set every row's field to a table entry. A null pointer would now crash, where a bad value used to give a wrong copy, so each row needs a real entry. The exporter loses kNumberRules, IsFlag and AcceptsTransparent and reads the table instead. The menu check gains a settings pass that warns about numbers outside low to high, and about colours with high bits set unless the value is kTransparent on a field that may be transparent. Its SettingName can then look up the name from the member pointer and no longer needs the generation. The storage layout must be able to point at setting entries. The layout-membership test needs a helper like LayoutStores in place of its field-by-field comparison.

Some edge cases deserve care. Only the two backgrounds should offer "transparent", and that must now come from mayBeTransparent alone. A Choice list should still clear its selection when the stored index is out of range, and keep the stored value on read. A row without spin arrows should have a zero spinMaximum in the table, so that a limit cannot sit in the table while no spin ever uses it.

The tests should check, for both generations, that every row's field is stored by that generation's layout. Each spin's Maximum() should equal its field's spinMaximum, and that value should be positive. Rows without spins should have a zero spinMaximum. Choice lists should offer only indices inside the field's range. A colour picker should show the transparent default exactly when its field's mayBeTransparent is set.